The table store can delete every row of a table, but it has no way to delete only the rows that match a condition. Callers need to remove a selected subset by passing a criteria string such as "(name = 'N2' or NAME = 'L2') and Id > 0", without fetching and deleting rows one at a time. Deletion should keep behaving as it does today: new rows disappear, loaded rows are marked deleted, and listeners are notified.

Today DeleteAllTableRowObjects looks up the table by name, refuses a table without defined columns, and hands DeleteRowsWhere a predicate that always returns true. DeleteRowsWhere already appears to handle the split between new rows, which are unlinked, and rows loaded from the database, which get ROW_DELETED. Judging by the test, it also sends the notifications and keeps the tail pointer right. So the new function only needs a different predicate. I will parse the criteria string with CreateCriteriaTree and bind its column references to table->tableDefn->columns, which should make column names case-insensitive. Then I will evaluate the tree per row inside the lambda. I will not write a second deletion loop.

I take gv_tableStoreLock before parsing, and I free the tree on every path after it is created, including when the table has no defined columns. I return false for a null criteria, an unknown table, a parse failure such as "NAME = ", or a table without defined columns. Matching nothing still returns true. The test should check that a null column value matches no comparison and that only new rows notify listeners. It should also check that appending after deletions in the middle and at the end keeps the order.